Tests that need a real PulseAudio server, or the right to mount a small file system, skip quietly when the machine cannot provide one. That suits a developer's laptop. On a machine that is meant to run everything, though, a broken sound server turns a whole group of playback, capture and recording tests into "skipped", and the run still looks green. We want these environment-dependent tests to keep skipping where the facility is truly optional. Where the environment is required to provide it, they should fail loudly instead, so missing coverage is never mistaken for passing coverage.

Right now each of these movie playback tests, including the sound-with-pictures one, the very heavy file one, the six-channel mixdown one and the quick-seeks one, builds a test::SoundServer. If running() is false it calls GTEST_SKIP() with "no PulseAudio server could be started". The same pattern shows up in fixtures' SetUp for short sounds, sound capture and the microphone trial. It is in several screen recorder tests too, and for test::SmallDisk when mounting is not allowed. The skip is unconditional, so nothing separates "this box has no PulseAudio" from "PulseAudio should be here and failed to start". On a fully provisioned runner, that lets a regression in the sound server helper hide behind skips.

I want one decision point rather than scattering an environment check through every test. The cleanest form keeps each call site a one-line replacement. So I'll add a small support header, tests/support/SkipUnlessRequired.h, with a macro TAVERO_SKIP_UNLESS_REQUIRED(reason). It skips with the reason normally and fails with it when the environment says these facilities are required. It has to be a macro, not a function: GTEST_SKIP and the failure macros return from the calling test body or SetUp, and a helper function would only return from itself. It should accept either a string literal or a std::string, because the microphone trial passes reader.unavailable()->toStdString(). How exactly it decides that things are required is an open choice. An environment variable read at test time is probably simplest and lets CI opt in without rebuilding.

In this file every sound-server guard gets the new macro, with the message text kept the same, and the header is included alongside the other support headers. The other test files need the same treatment for consistency. So do the SmallDisk guards, which have the same silent-skip problem. The one PlayerTest message reads "no PulseAudio server here" and I'll leave its wording alone.

Edge cases: a guard inside a nested block, as in the screen recorder test that scopes its SoundServer, must still end the test correctly. A macro that expands to a failure-plus-return handles that. The failing branch should use a fatal failure so the test doesn't go on against a dead server. To check it, I'd run a sound test with the server unavailable both ways. It should report skipped by default and failed with the same reason text when requirement is switched on.